The line-mode socket currently sits directly on the SOCKS layer, so line-oriented protocols cannot run over TLS. Line mode needs to work on TLS-secured connections too, with lines split from the decrypted stream rather than from raw socket bytes.

Today TCustomLineWSocket derives from TCustomSocksWSocket, and every upward call goes straight to the SOCKS class. That covers HandleWindowMessage, TriggerDataAvailable, GetRcvdCount, DoRecv and TriggerSessionClosed. So ReceiveIntoLineBuffer pulls bytes below any TLS layer. I want to insert the TLS socket between the two by rebasing the line socket on TCustomTlsWSocket, which probably derives from the SOCKS class itself, so proxy support is kept. The other choice, wrapping TLS around the line socket, would make TLS see already-split lines, which is wrong because decryption has to happen before line splitting.

The header has to include tls_wsocket.h and name the new base in both the inheritance and the loop constructor. Every explicit qualified base call in the implementation has to change too. A call left pointing at the SOCKS class would skip decryption. The Negotiating() bypass in TriggerDataAvailable probably needs a look to confirm it also covers the TLS handshake. A test should feed a TLS stream whose records split lines at arbitrary points and confirm the line events come out intact. It should also confirm the plain non-TLS path behaves as before.